Several test and benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. The same goes for other test helpers, such as error capture and signing keys. The copies drift: two error helpers already return different "no error" text. The memory reading should live in one place and be reused.

This benchmark defines its own statusKb in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key, or -1 if the file cannot be opened or the key is missing. The open benchmark has the same function word for word. I want one definition in a shared process_memory.h, and both programs will include it. A small header suits two standalone measurement programs better than a library target. The header needs an inline function, or the copies in the two programs could clash if they are ever linked together.

Here I only drop the local copy and add the include. The call sites should keep working as long as the shared helper keeps the name, the signature and the -1 fallback. resetPeak stays in the other program. After this file no longer uses QFile, the QFile include probably has no use, and I need to check that. The build must put the header's folder on the include path for both targets. A test should pin down that VmHWM and VmRSS still come back as positive kB values and that an unknown key still gives -1.